Window and Toolkit are gaining support for custom windows that draw themselves. Such a window gets paint, size, focus, key, scroll and mouse messages, and can ask for a repaint, a vertical scrollbar, a sizing cursor, mouse capture and focus. The wx backend implements this, but the headless toolkit used by the tests does not yet. So the tests cannot build a custom window, drive it with messages, or check what it asked its window to do and what it painted. The headless toolkit needs to support all of this so these widgets can be tested without a desktop.

Today HeadlessWindow records what a test needs from ordinary controls: its slider position, scroll position and date-time value. HeadlessToolkit creates controls and maps dialog units. Window and Toolkit now declare calls for custom-drawn windows: Invalidate, SetVScroll, SetSizingCursor, CaptureMouse, SetFocus, CreateCustomWindow, GetSystemLook and SaveScreenshot. There is also a Surface class to paint on. The headless classes implement none of these. If they are pure virtual, as they probably are, the headless classes cannot even be instantiated until they gain overrides.

The headless window should not act on these calls. It should remember them in a form a test can query. Invalidate counts calls, so a test can tell whether an action caused a repaint. SetVScroll stores whether the bar is visible and its range and page. It writes the position into the existing mScroll, so the scroll position stays in one place. The sizing cursor and capture are kept as flags with getters. SetFocus sets a flag. I won't add a getter for it until a test needs one.

For painting I want a surface that turns each drawing call into one line of text. The text gives the rectangle as left,top,right,bottom and the colour as #r.g.b. Text lines also carry the flags and the string in brackets. A test can then search with Find or compare whole sequences. TextExtent has to return something, so it uses a fixed character cell, 6 by 13 by default, which makes layout arithmetic predictable. Painting goes through an off-screen buffer. CreateBuffer therefore logs the buffer size and returns another recording surface with the same metrics. Blit appends that buffer's operations to the parent's list. Blit casts the buffer back to a recording surface, which holds only while the code under test gets its buffers from CreateBuffer. Clear lets a test look at one repaint at a time.

CreateCustomWindow makes a "custom" child window with the handler, places it, and adds it to the parent. With no headless parent it goes to the modeless list. Only after that does it send kCreate, so the handler sees a window that is already placed and attached. GetSystemLook returns a public member, so tests can set the colours and fonts the widget should use. SaveScreenshot returns false, since nothing headless has pixels to save.

Tests should cover several things. A custom window should receive kCreate. Actions should raise the invalidation count. The scrollbar should get the expected range, page and position. Capture and the sizing cursor should turn on and off around a drag. Painting should produce the expected fill, frame and text operations at the fixed character metrics.